The benchmark figures that need helper programs each start and stop them their own way. The notice figure starts the simulated IM service and the Python SMTP server, and the delivery figure starts the marketplace simulator. Each carries its own fork/exec, ready-line reading and teardown code, plus its own libcurl admin POST. The copies have drifted apart: different wait limits, different ways of stopping the child, different tests for a good admin reply. I want one shared way in the bench support code to start a helper, read its ready line and make admin calls, so the figures behave alike and stay short.

In this figure a local Child class forks and execs a program with stdout going to a pipe. The child asks for PR_SET_PDEATHSIG with SIGKILL and exits at once if its parent has already changed. Its stderr goes to /dev/null. The parent then polls the pipe, waiting up to 20000 ms each time, until a newline arrives. If the line starts with the given prefix, the rest of it is kept. On destruction the child gets SIGTERM, then up to 100 non-blocking waitpid checks 20 ms apart, then SIGKILL if it is still alive. Next to it, AdminPost sends a JSON body through libcurl with a 10 second timeout and returns true only on CURLE_OK with status 200.

The delivery figure does the same job with its own Simulator class. It uses a 10000 ms poll, no parent-death signal and no stderr redirection, and it sends SIGKILL straight away on teardown. Its admin call sets CURLOPT_NOPROXY and decides success by looking for "ok":true in the body, not by the status code. So two copies of the same idea behave differently, and any fix to one, such as a dead-child cleanup, does not reach the other. The cause is simply that there is no shared helper, so each figure grew its own.

I am adding two declarations to bench.h. StartHelper takes a program path, an argument vector, a ready prefix and an out-string for the rest of the line, and returns a std::unique_ptr<torvane::ChildProcess>, or nullptr when the helper does not come up. AdminPost takes a URL and a JSON body and returns true on 200. I am building on the project's existing ChildProcess in shell/child_process.h rather than hoisting this file's Child class into bench. Copying Child would keep a second process-launching path next to the product's own, and it would bring along the fork/prctl details that the product code probably already handles. A unique_ptr keeps the lifetime tied to the figure's scope, the same way the old destructor did.

In this figure, sim and smtp become owned handles, and base and smtpPort are filled through the out-parameter. The mail port is still parsed with std::atoi, now from smtpPort. The early return when either helper is missing stays. The local stderr message on that path goes away, so StartHelper should say which program failed to come up, and I need to check that it does. The message for a refused IM account stays. The libcurl include is still needed here, because the Get function remains.

There are edge cases to check. A helper that exits before writing a line, or writes a line without the prefix, must give nullptr and not an empty string that looks valid. A helper that never writes must not hang the figure, so StartHelper needs a bounded wait. Helpers must not outlive a figure that returns early, which ChildProcess teardown should cover. Moving the delivery figure to the shared AdminPost changes its success test from "ok":true in the body to status 200. I should make sure market-sim answers a rejected admin call with a status other than 200, or the delivery figure would carry on after a failed setup. The old delivery call also bypassed proxies, so the shared AdminPost should probably do the same for loopback.

To check the work, I would start market-sim through StartHelper and confirm that the rest of the line is a usable base URL. Pointing it at a program that prints the wrong prefix should return nullptr, and destroying the handle should leave no process behind. The SMTP helper's port should parse to a non-zero number. AdminPost should return false on a non-200 reply. Both figures should then still report their numbers.